If a joystick is unplugged after the setup screen lists it, pressing START GAME still starts a match that can only fail. Both the single-player and two-player setup screens should check the chosen pad before starting. When it is gone, they should stay put and say which joystick is no longer attached.

Today ReadJoystickList fills names and GUIDs from the detector once, when the screen loads. Command1_Click then writes the chosen GUID straight into the settings. Nothing re-checks the hardware, so a stale GUID reaches the match. The fix belongs next to ReadJoystickList, as a helper that asks the detector for a fresh list and reports whether a given GUID is still in it. I call InitNormal on the window first so the detector rebuilds its list from scratch instead of handing back the cached one. Both setup screens can share this helper rather than each re-enumerating on its own.

Index 0 of the GUID list is not a real joystick, because the screens pick entries from 1 upward. So the search starts at 1 when count is positive. I should still confirm what ReadJoystickList puts there when the count is zero. On the callers' side, the single-player screen resolves the GUID before the random picks. The two-player screen checks each non-empty player GUID. Both set a Notice caption and return. A test should cover three cases: unplug after listing and expect START GAME to refuse, keep the pad attached and expect it to proceed, and check that the slot-0 placeholder never matches.